Whether a listing has unsaved changes is decided in several places, each with its own copy of the rule that a blank virtual-tour tick or colour counts as "0". The undo history, the change check and crash recovery each compare listings their own way. I want one place to hold the listing and what was last saved, with that rule written once. Import, cancel and undo should behave exactly as they do now.

Today `Program` keeps a bare `listing` plus a `state` block with `ProjectPath`, `ListingUnsaved`, `ImageComment` and more. The window's typed values are captured into a separate copy whenever someone needs them. `HasUnsavedChanges` captures into a local copy, zeroes blank ticks and colours, and compares. `UndoHistory::Record` runs its own `ZeroWhenBlank` over both the listing and the shown copy. I am moving the listing into `p.document` and the path, stamp and open folder into `p.session`. `CaptureWindow(p)` will then write straight into `document.listing`, and `document.Changed()` becomes the single comparison. Undo also stops carrying a separate "shown" listing.

This matters for the cancelled-import test. Capturing now mutates the document, so the change check at the start of the import leaves the typed price and address in `program().document.listing`. If `before` were taken from the document before any capture, it would lack those values and the final comparison would fail, even though the cancel leaves the listing untouched. So the test calls `CaptureWindow(program())` after typing and before recording `before`, mirroring what the change check does. That needs the `project/form_sync.h` include. The test still checks the same things. A cancelled download leaves the window text and the document as they were, shows only the change question, keeps the whole picture, and leaves no partial file.